The installer writes its uninstall list in GBK. When the installation folder, or the Start-menu or desktop folder it puts shortcuts in, has a character GBK cannot hold, the list names a path that does not exist, so uninstalling leaves files behind. The installer should refuse such a folder with a clear error before copying anything. Folders that hold installed files should also be recorded, so uninstall removes them.

Today `Plan` records the installed files, then uninstall.exe and uninstall.ini, the payload folders in reverse, and the created folders. `utf8_to_gbk` silently turns a character it cannot convert into "?", and nothing reports that this happened. I will let `Converter::convert` report a replacement through an optional out flag and build a `gbk_holds` test on it. I check before installing, not when the list is written, because failing then would leave copied files that nothing records. I only test folders the list actually names: the install folder always, the programs folder when `makes_program_group` holds, and the desktop folder only when there is also a desktop shortcut. The first failing folder is returned without a trailing separator and shown in the error message. So `run_installation` keeps the plain strings for the check and appends "/" when it builds the request.

I also add `file_folders` (deepest first) to `FinishingInput`. They are recorded after the uninstaller entries and before the payload folders. The request now carries the user's base folders. How `install_package` uses them to fill `file_folders` still needs a look. Tests should pin down four things: `gbk_holds` is true for Chinese text and false for an emoji; the install folder is reported first; the desktop folder is ignored when there is no shortcut; and `file_folders` appear in the planned order.